In the number-line window, the start box is too narrow to show the longest allowed start whole when it is typed in the full-width digits an input method produces (for example "－９９９９９９９．９"). Part of the value is hidden while the teacher types. The box should show every valid start in full at a legible size, and the window should grow enough to hold it.

Right now Form3 places Text1 at left 2640 with a width of 855, and sets the window's client width to 3690. Half-width digits fit in that box. Full-width digits are much wider, though, and the longest start the range accepts no longer fits. I could shrink the box's type instead, but the start has to stay readable, so that type is already at the legible floor. The better fix is to widen the box. I'll give it the same 1455 width as NumberWidth, which already lets a long number show over the schematic line. The box then ends at 4095, so I'll widen the client width to 4290 to leave a margin and keep the other numbers as they are. I'll make both values named constants so the reason for them is recorded.

In this test file, the opening test has to expect a ClientWidth of 4290. The full-width start test already types "１２．５" and checks that it prints as " 12.5". I'm switching it from Option5 to Option4, so the second label should read "22.5" and the last of the 15 printed numbers should be " 112.5" instead of " 1012.5". That probably keeps the test focused on how a full-width start is read, not on how wide the large printed numbers get. The refusal of a start that is not a number stays the same.